With a VST2 host that sends an automated value straight back, dragging a knob on a band that is Off records the band's Active entry first and the knob's entry after it. Undo then takes the knob back before the band goes Off, which is the reverse of hosts that do not echo. The order should be the same with every host: the knob's entry first, the band's Active entry after it, so the first undo only switches the band Off and keeps the knob's value. The rest of the drag should still merge into the knob's entry, and a release between the two should keep the order in which they were recorded.

Today `NoteBandActivation` handles only one ordering. The knob's change has been recorded, the band's Active entry follows within the same gesture, and `mActivationOf` lets later records of that knob merge past the Active entry into the entry before it. With an echoing host, the switch-on handler runs before the change itself reaches `RecordChange`, so the Active entry is the record that opened the gesture. `mLastRecordOpenedGesture` is then true, `mActivationOf` becomes -1, and the knob's first record pushes a new entry after Active. Undo then walks the two in the wrong order.

I keep the existing path unchanged and add a second marker, `mActivationAheadOf`. `NoteBandActivation` sets it to the changed parameter exactly when the last entry is the activation and that record opened the gesture. The next record is placed ahead only if it is that parameter alone (`secondIndex == -1`). It skips `ContinuedEntry`, because it must not merge into an earlier entry, and it is inserted just before the last entry instead of pushed at the end. After inserting it, I set `mActivationOf` to the parameter so the rest of the drag merges into it past the Active entry, which reuses the existing mechanism. Reordering the entries after the fact is an alternative, but it would mean searching the history and handling the cursor separately. Inserting at the one moment the order is known is simpler. The marker is one-shot: any record clears it. So do a release, undo, redo and `ClearHistory`, because after any of those the Active entry no longer belongs to the same press.

One edge case is the very first gesture after construction. `mGestureEnded` starts false, so the first record probably does not count as opening a gesture, and `mLastRecordOpenedGesture` would be wrong for an echo on a fresh instance. It should start true, since no control was held before. The insert is guarded by `!mEntries.empty()`. I still need to check that the cursor and capacity handling after the insert give the same count as a push would. The header comments, and the comments in the echo tests that describe the order as "beside", need updating.

Tests should pin down the following. With a switch-on recorded before the drag's first step, there are three entries: the earlier one, then the gain's entry running from old 0 to new 3, then Active. The first undo sets the band Off and leaves the gain at 3, and the second restores the gain. After redoing both, a fresh drag is its own entry whose old value is 3. With a release between the switch-on and the knob, Active stays first and the gain's entry comes after it. The VST2 echo tests should check entry order and the two-step undo.